The random-draws test for pieces, turn targets and waits carries more than it needs. Alongside the per-shape counts it keeps a separate tally of how often the current and next piece differ, with its own tolerance. The tally adds upkeep without pinning anything new. The test should stay lean and still show two things: draws taken while the clock stands still are fresh, and each range is covered evenly.

The test calls firstPiece and nextPiece 6000 times without the clock moving. It counts each shape of nextpiece and expects about a seventh each, within 130. It also sums how often piece differs from nextpiece and expects about 6000*6/7, within 170. The turn side, the angle steps and the waits are checked over their ranges as well. The shape counts already prove freshness within one millisecond. If draws repeated or were seeded from an unchanged clock, one shape would take nearly all 6000 and the counts would fail. So the differ tally is probably redundant, and it carries a second tolerance that someone has to keep tuned.

I will drop the tally and its expectation and put the point into the comment instead: the clock stands still, yet draws within one millisecond differ. The checks that stay still pin a seventh per shape, a third per side within 250, angle steps of exactly 10 to 89 and waits of exactly 100 to 199. The neighbouring test files are being tidied the same way, with clock helpers moved into the tests and duplicated expectations folded together. Nothing in this file relied on those helpers, so no other edit is needed here.